The resource header still has no ids for much of what the main window and the archive view load. The menu bar and accelerators, the menu-item images, the tool-bar sets for each view (with their disabled bitmaps, and the older sets for common controls before version 6), the popup menus of the list, header and tree, the recent-archives command range, the pane close button and the watermark all lack them. So do a few strings. The code building the user interface cannot refer to these resources. Each needs a name whose value matches the resource already compiled under it.

Today the header has a section titled for the main window's menus, accelerators, tool bars and bitmaps, but nothing under it. The command-id section ends with the address-bar commands, ID_ADDRESS_VIEW_STYLE at 32819 and ID_ADDRESS_NEW_FOLDER at 32820, then a "Further command ids:" line with nothing after it. Then the section for the operation dialogs begins. The new user-interface code needs names for the main menu, IDR_MENU_IMAGES and the tool-bar bitmap ids, and it has nothing to compile against. The archive view's popup menus, its column menu, its pane close button and its watermark have no names either.

The main constraint is that these numbers are not mine to choose. They name resources that are compiled already: menus 128, 232, 233 and 235 to 239, tool bars and bitmaps in the 270s and 300s, the pane bitmap 263 and the watermark 204. So I copy each value exactly as the resource script has it, and I still need to check every one against that script. The tool-bar ids interleave oddly. IDR_TOOLBAR_SMALL is 307 and its _OLD twin is 309, but IDR_TOOLBAR_LARGE_OLD is 311 and the newer large set is 313. The disabled bitmaps run 315, 316, 318 and 319. Swapping a pair would load the wrong image set without any error, so I comment which view each set serves and what "_OLD" means. I also note that a tool-bar resource of type 241 shares its id with its bitmap, so there is one name for both.

Keeping all of this in the one resource header, instead of a second header for the view, makes sense. The resource compiler and the C++ code must read the same values, and these ids sit in the same numbering space as the existing command ids. I group them by owner, the main window and then the archive view, so each part of the code finds its ids together.

Some values carry arithmetic that the code relies on. The header menu's items must run consecutively from ID_COLUMN_SHOW_NAME at 32831 to 32839. The view computes an item as that base plus a column id from 0 to 8, and those are the values of Settings::View::ColumnIndex. The recent-archives commands form one range, 57616 to 57631, newest first. That is 16 ids, and the interface shows 10, so the range has room to spare. ID_PANE_CLOSE is written in hex as 0xE152. Why it takes that form is unclear to me, but the value has to stay as the compiled button expects.

A few strings join them. IDS_WINDOW_HANDLER_FAILED, at 1901, carries a "%1%" placeholder for what failed. IDS_NOT_AVAILABLE_YET, at 380, is for commands whose dialog or service does not exist yet. The start-up code includes a pending-features header, which probably uses that string. Both strings still need entries in the string table, and I have to look at that table before relying on them.

A test should pin the numbers to the resources. It should load each menu id and find each tool-bar id under type 241 with its matching bitmap, including the _OLD and disabled sets. It should check that base plus 0 to 8 gives the nine column items in the header menu's order. It should check that a recent-archive command maps to the right list position within the range. And the whole user interface should build and run with its menus, tool bars and popups showing the right items and images.